Compiled method bodies read and write plain instance attributes such as `_a`, `_b`, `name`, `k1` and `k2` through the full generic get/set attribute lookup on every access. That is slow on hot paths. Repeated accesses on instances of an unchanged type should give the same results and errors as today, without paying for the full lookup each time.

Today the header offers `get_attr`, `set_attr` and `get_attr_or_null`, which go through the generic machinery. The property getters' reads of `_a` and `_b`, `store_float`, and the default branch of `read_attribute` all call them. The cost is the lookup itself. The type's MRO is consulted, and then the instance dict, every time. `reads_through_own_property` with its `PropertyReadCache` already shows the approach I want: cache against the type and its version tag, and fall back whenever that check fails. So I am declaring cached counterparts with the same semantics, `get_instance_attribute` and `set_instance_attribute`. Each takes a per-attribute cache, and each attribute keeps its own cache in module state.

The fast path only holds under a few conditions. The type's version must still match. The type must not define the name itself, since a descriptor would change what the access means. Its getattro and setattro must be the generic ones. The instance must still have inline values. The name must already be in the shared keys. In every other case the functions defer to the generic path, so results and exceptions stay identical. Tests should cover these cases: a subclass, a class attribute added after the cache was filled, an instance whose `__dict__` has been materialised, and the first store of an attribute.